The flash simulator cannot model a worn cell that no erase will raise, so the tool's handling of a failed blank check after an erase cannot be exercised. I want a `--stuck HEXADDR` option that makes one byte read 0x00 whatever is later erased, programmed or preset over it.

FlashModel keeps bytes in lazily materialized pages in `pages_`, with `fill_` for absent ones. Erase probably drops a wholly covered page rather than filling it, so writing 0x00 once would not last. Special-casing Get, Read and FirstNotBlank would mean teaching each reader, including any fast path over absent pages, about the stuck cell. I would rather keep a `stuck_` set and push those cells back to 0x00 after every Preset, Program and Erase, and once when the cell is added. Readers then stay correct untouched.

The range check needs care. A full-space erase covers 2^32 bytes, so the count must be 64-bit, and the offset from the range start wraps modulo 2^32 like the addresses do. Materialize keeps the stuck cell's page held. BoardConfig, the option parser and the usage text need wiring too. The test should cover a whole-page erase, a partial erase and a full-space erase, then Preset and Program with 0xFF. It should also check that FirstNotBlank reports the stuck cell and nothing after it.